The PDF layout tests only check where the widest ordinary values land. Nothing checks what happens when a clerk types something longer than a field's box: a long company name, a very long address, a name in a squat box. Such values should be set smaller, wrapped or cut so that they stay inside their box and never spill into a neighbour. This needs to hold for both built-in EMS layouts and for a layout a user saves and loads with odd box shapes, squared postcodes, fixed text and a date. On the EMS form a merely long value should still print whole.

The test file reads words out of a printed PDF with pdftotext -bbox. It keeps each word's text with its left, top and right edges in millimetres. The regular expression matches yMax but does not capture it, so nothing can check whether a word sinks below its box. That was enough for single-line placement checks. It is not enough once long values may be wrapped onto more lines or set in a box shorter than a line at the normal size. I will capture yMax as a fourth group, shift the text to the fifth group, and add a bottom edge to Box.

The values worth testing come from printfixture's longSender and longRecipient. They take a flag: false gives long values that should shrink or wrap, true gives the longest ones, which must be cut. The pictures test builds pages from these too. Here I want the real PDF path, because the boxes from pdftotext are what a printer gets. The helper prints one waybill per layout and length through WaybillReport with a fixed date of 2026-12-12, renders it to a PDF and collects the words. It also works out what each field should hold: its fixed text, the date formatted with a Chinese locale, or the column value from the sender or recipient list. Results are cached in a map keyed by layout and length, because many data rows share each print.

A user's layout matters because its boxes are not the EMS ones. I start from builtInLayout(PositionSet::Single) and make several changes. The recipient company box becomes narrower and taller. The recipient name box is only 3 mm high, lower than a line at 10 pt. Both postcodes become Boxed with a 4.4 mm pitch. I add a fixed Text field and a Date field. I then save the layout through layoutfile::save and load it back, so the file round trip is part of what is tested. The built-in layouts are fetched by name with layoutfile::find.

Assigning a word to its field is the tricky part. A word belongs to whichever field's value contains it. Boxed postcodes print one digit per square, and the same digit can appear in several values. When more than one field claims a word, I keep only the fields whose box contains the word's centre, and require exactly one owner. Every word must have an owner, so stray output fails the test. If the field's value is empty, that row returns early.

For the field under test, every word it owns must lie within its rectMm, with 0.05 mm tolerance on all four sides. On failure the message prints the word's coordinates and the box's. The words read in order must form a non-empty prefix of the value, so cut text is truncated at the end and not shuffled. For long values on the EMS layouts the read text must equal the value in full. The user's boxes are tighter, so there a long value may already be cut.

The data function makes one row per layout, per length and per field. Each row is named after the field's text or sourceName, so a failure points at the exact field. Whether every word stays in its box depends on WaybillReport handling Boxed fields and fitting. Its printBand is being reworked to fit Boxed characters with fitBoxes or fall back to one line, and that needs a look if these rows fail.